The database engine is passed around as a free-form string. Arancel needs it handed in separately, and code compares names like "DBF", "POSTGRESQL" and "SQLITE" in several places. A typo or a mismatched name silently falls through to the default SQL. The engine should come from the connection itself, with its per-engine SQL differences kept in one place.

Today catalog::Arancel takes the connection plus a copy of db.TipoMotor and stores it in tipomotor. Consulta keeps m_driver as a string and truncates names to 10 characters only when it equals "DBF". reservo_mercaderias branches on "POSTGRESQL" and "SQLITE" to pick a locking statement. Every caller, including this benchmark, has to pass db.TipoMotor along. That is redundant, because the connection already knows its engine. Comparing strings also invites silent mismatches.

I am replacing the string with a Motor enum read from Conexion::motor(). Arancel's constructor takes just the connection and becomes explicit. The benchmark prints the engine through data::nombre_motor, so its output keeps the old names. Field-name truncation and the table reservation move to free functions keyed on Motor. Every caller has to drop the second constructor argument, and tests and benchmarks need the same edits. A test should map each engine name to its Motor and back. It should then check the grouped count, the field name, backslash and emoji quoting, and the reservation statement for every engine, including unknown and default, which should reserve nothing.